Transfers from RS200/CS200 watches, and the head bytes of the other formats, have no checksum behind them, so the decoder has to decide on its own whether to believe them. Today that decision leans on fixed per-frame margins and on a second reading of the same sound through another filter. A burst that covers only part of a bit, such as a second transfer underneath, a click or codec smear, can fool both readings, and fixed margins ignore how noisy the transfer actually is. Unvouched bytes should be believed only when the sound truly supports every bit.

Right now `Confirmed(attempt, filter)` first requires `CleanAndInStep`. That means each frame's `clean` flag, set in `DecideFrame` from fixed ratios (`kCleanMargin`, `kCleanContrast`) against that frame's own levels, plus the steady-pace check. It then reads the transfer again through the other filter, boxcar against triangle, at the same period, offset and pace. For a transfer the checksum does not cover at all, the second reading must be complete, all clean and give the same bytes. For a head, `SameFrames` wants a clean frame with the same value at the same moment. Last comes `QuietBesideTheTone`.

The weak part is that the "independent" second reading is not independent. Boxcar and triangle windows sit over the same samples in the same bit, so anything that loudens part of a bit shows up in both, and they agree on a wrong value. The clean margins have a related flaw: they come from the frame's own means, which a doubtful bit can pull toward itself, and they are the same ratios whatever noise the transfer carries. A quiet transfer gets judged too loosely and a noisy one perhaps too strictly.

I want two changes. First, judge bits against levels measured from the transfer around each frame. The header's `MeasureTransferLevels` takes the tone and quiet levels from the neighbours' medians, so the frame's own content does not set them, and measures the quiet power and tone spread over more frames. `BitsStandClear` then asks, per the header, that a one be louder than the quiet would reach about once in 10^9 bits and a zero sit well below the tone. Second, replace the other-filter reread with a reading that does not share the first reading's noise. I take a triangle envelope at half the nominal bit period and sample each bit at 0.25 and 0.75 of its length. Both halves must land on the same side of `Threshold(i)` as the whole bit, clear of it by half of `MiddleBand(i)`. A burst covering part of a bit reads as a clear one or zero over the whole bit, but it fails one half. I considered keeping the filter reread as an extra check, but it adds nothing the halves do not already cover, and it forces the `Read`/`Frames` helpers and the stored `pace` to exist only to reproduce a reading.

For this, `Frame` has to carry its bit levels and the level before the start bit, and the `clean` flag goes away along with `allClean`, `pace`, `Read`, `Frames` and `SameFrames`. `CleanAndInStep` becomes `InStep`. `HoldToPace` no longer needs tracks. `TimingSearch` keeps a reference to `m_mixed` so it can build the half-window envelope lazily in a mutable optional, because `Confirmed` is const and most searches never need it. I still need to check that the `MixedChunks` passed in outlives the search, since I am now holding a reference to it.

On the bit pattern in `HalvesAgree`, j runs from -1, the quiet bit before the start, through the last of `kFrameBits`. The start bit is forced to one by `1 | value << 1`, and the stop bit comes out zero because the value never reaches bit 9. Sample times use `attempt.period`, while the half envelope is built at half the nominal period. A measured period that differs a little from nominal only shifts the window width slightly, and I think that is acceptable. Head positions that are empty still confirm trivially. Frames near the ends of a transfer have fewer neighbours to measure levels from, so that case needs a look in `MeasureTransferLevels`.

Tests should run each family through `Content` with several seeds so that results do not hinge on one byte pattern. The cases to pin down are these: clean transfers and moderately noisy ones must still be accepted, and a transfer with a short burst laid over part of one bit, or a second transfer mixed under it, must not be confirmed with a wrong byte.